Making a dated backup copy of the database, such as KM.mdb to KM20250401120000.mdb, can leave a half-written file under the new name, or overwrite a file that already has that name. A copy should be all-or-nothing: complete and verified on disk before it takes the name, and never placed over an existing file. Temporaries left behind by a killed process should also be recognizable, so they can be cleaned up.

The header already has TemporaryPathBeside, CreateFileBeside and CommitFile. CommitFile takes a temporary beside the target, syncs it and renames it over the path, so it always replaces whatever is there. That is right for saving, but a backup copy under a fresh dated name must never replace an existing file. I will add CopyUnderNewName. It opens the source and follows a symlink, reads it into a new file made with O_EXCL beside `to`, syncs and closes that file, then runs an optional CopyCheck on the temporary path. Only then does it rename the file into place, and it refuses if `to` appeared in the meantime. That last case gets a new EEXIST reason in ErrnoReason. On any failure, including a copy the check refuses, the temporary file is removed. The folder sync moves into a shared DiskSync helper so the copy and CommitFile both use it. I also pin down the temporary name format in the doc, "." + name + "." + eight hex digits + ".tmp". TargetOfTemporary parses that format back, so startup code can find leftovers from a killed process.

Tests should inject faults at write, sync, close and rename, and cover a refused check. After each, only the source may remain. They should also check three things. The check sees complete bytes before `to` exists. An existing `to` keeps its contents. A link is copied as a real file. For TargetOfTemporary, upper-case hex, seven digits or a missing leading dot must all map to "".